The main window keeps several copies of the same logic. The card frame between the two Matrix cards is placed in three spots with two separate copies of its half-width, one of them in the command handlers along with the minimum page width. Window placement has five near-identical corner functions that use bare numbers 0 to 4 for the modes. The header-width helpers and their "capped" aliases only forward to the shared header-width object. Please fold each of these into a single place, give the corner modes names, and leave the window's behaviour exactly as it is.

Today the card frame is placed in three spots. The constructor and layoutMatrixWide each move it to w / 2 - FRAME_HALF, where FRAME_HALF is CARD_PICTURE_SIZE / 2, and then make it visible. The command handlers have their own anonymous-namespace placeCardFrame. It hides the frame, returns when the width is below CARD_FRAME_MIN_WIDTH (348), and otherwise calls SetBounds with a literal half of 58. Matrix1Click and FormResize use that version. So the same half-width lives in two places with two spellings, and the threshold lives only next to the handlers, far from the rest of the Matrix layout.

I'll move both cases into TForm1, beside the other Matrix layout helpers. showCardFrame(width) centres the frame and shows it. showCardFrameIfRoom(width) hides it first and calls showCardFrame only when width >= 348. The constructor and layoutMatrixWide keep their unconditional behaviour through showCardFrame. Matrix1Click and FormResize switch to the conditional one. CARD_FRAME_HALF and CARD_FRAME_MIN_WIDTH move up to the main file's constants, with the comment noting 58. The old helper went through SetBounds with the frame's own width and height, while the member version goes through moveTo. I still need to confirm that moveTo keeps the size, so the frame ends up with the same bounds either way. The order matters: the frame has to go hidden before the width check, so that narrowing the window below 348 still hides it.

The five place* functions differ only in the number they write into cornerMode and SharedSettings.cornerMode. I'll replace them with a single placeAtCorner(mode) and add named constants CORNER_CENTER through CORNER_BOTTOM_LEFT in the class. Using those names in placeByCornerMode's switch, in makeLarge and in standardLayout makes the mapping readable without changing any value. The switch's fall-through for unknown modes still centres the window, and the header comment should say so. The Window-menu handlers become one-line calls with the named mode. I'd rather have one function taking a mode than keep five wrappers, because the switch already dispatches on the mode and the wrappers add nothing.

dateSectionWidth, bingoSectionWidth and nameSectionWidth do nothing but forward to headerWidths. The bingoCapped member is a reference to headerWidths.cardCapped, and there is probably a matching dateCapped alias. A reference member also stops the class from being copy-assigned, and it keeps an old "bingo" name for what is now called the card section. I'll remove the wrappers and the aliases. Before I do, I need to check that nothing else calls them, fitSections in particular, and point any callers at headerWidths directly. The header comments that still mention Application.CreateForm and the BEGIN/END handler markers look stale, so I'll tidy them at the same time.

The tests have to follow along. The header tests should read form.headerWidths.dateCapped and cardCapped, and their case field becomes cardCapped. The corner test no longer needs member-function pointers: each case carries a mode, a left and a top, calls placeAtCorner(mode), and checks the position and the recorded SharedSettings.cornerMode. The existing expectations include centre at 253,215, top-left at 0,0, top-right at 506,0 and bottom-right at 506,401, and they must hold unchanged.

For the frame, the test should pin the boundary. A page width of 347 must leave it hidden after a resize. At 348 it must be visible at 348 / 2 - 58 with top 0. The constructor and the wide Matrix layout must show it no matter what. The existing test where a pick without complete lines shows the frame and the bare caption should keep passing as it is.